The check that decides whether a set of emulator video frames is fully opaque walks every pixel one at a time, and on long or large frame sets it is slow enough to matter. It should scan fast enough to keep pace with memory bandwidth while giving exactly the same answer as today for every input.

Right now `opaque` ANDs each 32-bit pixel of every frame into an accumulator seeded with 0xFF000000 and checks that the top byte is still 0xFF. That is correct but serial: one narrow load and one dependent AND per pixel. I want to read two pixels per 64-bit word and keep four independent accumulators, so eight pixels go per step without a single dependency chain. I load the words with `std::memcpy` from the `uint32_t` data rather than casting the pointer, which avoids aliasing and alignment trouble and should still compile to plain loads; that needs `<cstring>`. The accumulator starts as all ones, so the final test checks the alpha byte in both halves, bits 24–31 and 56–63, which also makes it indifferent to which pixel of a pair lands in which half.

Frames whose size is not a multiple of eight leave a tail. I fold each tail pixel in with the upper half forced to ones, so the tail only affects the low half, which is checked. Empty frames or no frames still return true, as before. A test should pin down a single transparent pixel at each position within a block of eight, in the tail of odd-length frames, in a later frame, and the empty cases.